Objects a script creates can outlive the script. A string list that holds itself, two lists that hold each other, or a list whose `finally` never ran because the step limit stopped the run all stay in memory after the script is freed or compiled again. Each load of a device specification runs its script again, so these leaks add up. When a script goes, every object it made should be freed, whatever references those objects hold to each other. Objects the host created itself must stay untouched.

Separately, `Format` with a `*` width that gives a negative index must fail with `EConvertError` instead of reading outside its arguments.

Today `TPascalClass::NewObject` simply makes a `shared_ptr<TPascalObject>`, and lifetime rests entirely on reference counting. That breaks as soon as a script builds a cycle. `L.AddObject('self', L)` makes the list's data hold a strong reference to the list itself, so the count never reaches zero. The same happens when the step limit throws past a `finally` that would have called `L.Free`. The header already warns that objects of script-declared classes must not outlive the script, and nothing currently enforces that.

I want the script to own what it makes. Any object created while a script context is active, whether by script code or by a host routine it calls, gets registered with the program. When the program goes, every object still registered is freed the way `Free` frees it, and its data is dropped, which breaks the cycles. I'll use an intrusive doubly linked list through the objects rather than a container of weak pointers. That gives O(1) removal from the object's destructor when an object dies early, and nothing grows with dead entries over a long run that creates and drops many lists.

The freeing order needs care. If I freed objects while walking the list, releasing one object's data could destroy another object mid-walk and unlink it under me. So `FreeAll` first unlinks everything and takes strong references to each object that can still be locked. Only then does it call `Free` on each and reset its `FData`. Destroy hooks might throw, and this runs from destructors, so the function is `noexcept` and swallows hook errors. `TPascalProgram` calls `FreeAll` in its own destructor, before its members go, so that `LocalClasses` still exist while objects of script-declared classes are freed. `Compile` discarding the previous program gets the same behaviour, and its comment should say so.

There are edge cases to keep straight. An object the script already freed must not run its destroy hook twice; `Free` probably guards on `FFreed`, but that needs a look. The host's own objects, created outside any active context, are never adopted, even when the script stores them or adds to them. An object handed back to the host is still the script's, so the host's reference turns into a freed object, and using it should raise rather than touch cleared data. A ring of many lists must not recurse deeply when torn down, and resetting each object's data while the vector holds every object avoids that. Objects also become non-copyable, since copying would corrupt the links.

While working on `PascalFormat` I also noticed that `Next` only checks `ArgIndex >= AArgs.size()`. An index taken from `*` can be negative, which would read out of range. It should fail the same way a missing argument does.

The tests should pin down the following. A small adapter routine `Watch` keeps weak references, and after the script is destroyed none of them may still be alive. This should hold for self-holding lists, mutual lists, a limit-stopped `finally`, thousands of self-references, a global, an exception in the cycle, a ring of 100001 lists, and lists freed, dropped or kept. A test with `TCoreAdapter` should check that ID lists are destroyed exactly once each (one by the script, three in total afterwards), that the returned list is freed and raises `EInvalidCast`, and that the host's list survives with the line the script added. For `Format`, the test should check that calls on constant arguments with bad indexes still compile, that the script can catch the resulting `EConvertError`, that a routine never run never fails, and that the error text begins with `Format "`.